If starting acquisition fails anywhere other than thread creation, for example when the frame-grabber stream refuses to start or throws something that is not a std::exception, the stream can be left looking started. Every start failure should roll back and report a clear message.

Today DSStartAcquisition sets the new frame limit, starts m_p_fg_stream, sets m_b_acquiring and publishes kRegThreadRunning before its try block. Only the lock and the std::thread construction are guarded, and only std::exception is caught. If the frame-grabber start throws, the frame limit is left changed and nothing is undone. I'll move those steps inside the try and catch everything. The rollback already in the handler (clear m_b_acquiring, zero kRegThreadRunning, stop the fg stream, restore previousLimit) then covers every failure. Building the message from std::current_exception lets a rethrow sort the error into a system_error, another std::exception, or an unknown one.

Since a start can now fail for reasons other than the thread, the text becomes "Unable to start the acquisition: …", and this test's expected prefix has to follow. The test should still check that the stream ends up idle: kRegThreadRunning at 0, frames remaining back at 0xFFFFFFFF, and not grabbing.